Converting a batch into an output folder has two shortcomings. When a converted file comes out no smaller than its source, it is still written and kept, so the user can end up with bigger files than they started with. Files that came from a dropped folder also all land flat at the top of the output folder, so the original folder layout is lost and names can clash. I'd like an option to keep outputs only when they are smaller, with an unchanged copy of the original kept in the output folder otherwise. I'd also like an option to recreate the dropped folder's structure under the output folder.

Right now `startConversion` builds each `Job` from the item's id, source, assigned destination and whether that destination is the item's own earlier output. The engine function passes straight to `Converter::convert` and returns the written size as a plain `std::int64_t`. `finish` takes that size as the item's `outputSize`. No step compares the output against the source, and the job has no record of where an item sat inside a dropped folder. `assignOutputURL` only ever picks a name in the output folder itself or beside the source.

"Only smaller" changes what a job produces, so a bare size is no longer enough. A job can end in three ways: the output was written; the output was rejected and the source simply stays where it is; or the output was rejected and an unchanged copy went to the output folder. The result has to carry the kept size, the rejected size, and where the result actually lives. That is why `ConvertFunction` and `JobResult` now return a `JobOutput`, and why `finish` copies `rejectedSize` and, when `at` is set, overrides `outputURL`. Otherwise the row would point at a destination file that was never written. I also reset `rejectedOutputSize` at the start of each batch together with `outputSize`, so stale numbers don't survive a rerun.

I assume the converter itself decides whether to write, reporting `written`, the source size and the would-be size. That keeps the comparison next to the encoded bytes instead of writing a file and deleting it afterwards. In alongside mode the original is already beside the output, so no copy is needed and the result simply points at `job.src`. In folder mode the copy path is reserved up front through `assignKeptCopyURL`, under the same reservation rules as the output, so two items can't collide. It gets its own replace flag, because the kept copy might be the item's own earlier output while the main destination is not, or the other way round. I compute both flags with one small lambda over `it.outputURL` rather than duplicating the comparison. `copyOriginal` honours `keepDates`.

To keep the structure, the destination folder may not exist yet. I make folders only below the chosen output folder, and only if that top folder still exists. That way a vanished or unmounted output folder becomes a failure instead of a silently recreated tree somewhere. The top goes on the job as `foldersBelow`, and the engine function returns `encodeFailed` when the folders can't be made. That error name is a compromise worth a second look. Path layout lives in `outputFolderFor`, which falls back to the top when the item has no `cameThrough` or the relative path escapes with "..".

Making `candidateName` accept an empty extension matters because a source with no extension still has to get a kept-copy name. I also clamp `maxNameBytes - suffix.size()` so it can't underflow.

Tests should check the following. A larger output is not written and the result reports the source's size, the rejected size and the source path in alongside mode, or the copy path in folder mode. A kept copy overwrites only the item's own earlier output. `rejectedOutputSize` clears on rerun. With the structure kept, nested files land under the dropped folder's name at their relative path, and a missing output folder fails the job without creating anything. Names for extensionless sources come out without a trailing dot.